The compressing resave step is a free function, and every caller has to keep the last compression choice and pass the dialogs, owner widget and that choice in on every call. The step should instead be something the main window owns, built once over its owner, that keeps the user's last choice itself and offers it first next time, as other window features already do.

Today `runCompressingResave` takes `Dialogs&`, the owner widget, the movie path and a `CompressionOptions&` that serves as both the offered default and the out-value. So the window has to hold a loose `CompressionOptions` and thread it through, while `ComparisonController` is already a `QObject` the window parents and wires. I'll turn the step into a `QObject` that holds `dialogs_`, `owner_` and `remembered_`, with `run(movie)` as the only per-call input. A plain struct would work too, but a `QObject` with a parent lets the window own it the same way it owns the controller, and leaves room to connect it to signals later. I keep `remembered()` and `remember()` so callers and tests can seed and read the choice.

The body stays the same. It still wraps `owner_` in a `QPointer`, because events keep being handled during compression and the owner may close. It still updates `remembered_` only on a real choice, not on a cancel or on `kFullFramesHandler`. The tests' `resave()` helper needs to seed the choice, run, and read it back, and should still pin down that a cancelled or full-frames choice leaves the remembered options unchanged. The window's call site probably needs updating too.